Exporting a bitmap (and the other picture formats) decides which layers count through the global layer table `g_layers`, which the program shares everywhere. Printing and saving depend on globals in the same way. So a caller cannot export with its own choice of shown layers without changing app-wide state. Tests also have to reset `g_layers` and the settings before and after each case, or one test leaks into the next. Callers should be able to say which layers an export uses, and which layers a print uses, with nothing global involved.

Today `ExportBitmap` takes a `CExportOptions` but reads layer visibility from `g_layers`. The refusal test shows this: it sets `g_layers.m_bLayerShow[3]` and `[0]` to zero, expects `EXPORT_NO_EXTENT`, and then sets `[0]` back to one before the successful export. To make that safe, the fixture calls `g_layers.SetDefaults()` in both `SetUp` and `TearDown`. The picture-export and document fixtures have the same guards, the print-job fixture resets `g_layers` only in `TearDown`, and the document fixture also resets `g_settings` and `g_bWarnNonStandard`. Each of these is a sign of hidden coupling.

The fix I want is to have the export options carry their own layer table, `o.layers`. Then `ExportBitmap(doc, o, ...)` looks only at `o.layers.m_bLayerShow`. I could instead pass a separate `CLayerTable` argument to every exporter, and the print path does take one (`PreparePrint` and `DrawPrintPage` get `m_layers`). For export, though, the options struct is already passed through every exporter, and the table map in the picture tests calls `exporter(doc, options, path)`. Keeping the table inside the options leaves those signatures alone. A default-built `CExportOptions` should then show every layer, so the plain exports still work as before. I need to confirm that `CLayerTable` starts with its defaults set.

The other call sites move off the globals in the same pass. `Store` takes the split flag as an explicit bool, `Save` takes a `CSaveOptions`, and the print functions take a layer table. The GUI layer will then have to copy its current layer settings into the options when it exports or prints. I still need to check every caller of `ExportBitmap`, the SVG/PDF exporters, `PreparePrint`, `DrawPrintPage`, `Save` and `Store`. Once nothing uses the `doc/settings.h` includes in these tests, they go too.

The bitmap test should pin down four things. With layers 3 and 0 hidden in the options, the export is refused with `EXPORT_NO_EXTENT`. With layer 0 shown again in the same options object, the export succeeds and the selection is kept. The width still comes only from the line's band, so the hidden rectangle is not counted. A missing folder still gives `EXPORT_WRITE_ERROR` and the same Italian message. None of this should depend on what any other test has done.